Exporting invoice sheets spends too long splitting and reading flattened goods-detail text. The token search is slow on texts of a few hundred characters, and each cell value is copied into a new string before it is parsed. The export should be faster and give the same results.

Today IndexOfToken calls QStringView::indexOf to jump to each occurrence of the token's first character, then compares the whole token with startsWith on text.mid(at). The header comment assumes that first character is rare. It is not that rare: "&" begins every "&0_0&". On short texts, one library search per "&" costs more than looking at each character. So I mean to walk the text plainly, stopping once at + token.size() passes text.size(), and compare a sized mid only where the first character matches. I keep the fallback to indexOf for an empty token or a negative from. The header comment needs rewording to match. Tests should pin down a match at the very end of the text, a token longer than the text, repeated "&" before the real token, and from past the end.

The other cost is copying each value. I will add a QStringView overload of _wtof, and the QString version will forward to it. That lets GoodsLine::Tax, and probably the rate and name reads in the sheet writer, parse a view into the line's text without a copy. DigitRun should take a view as well. _wtof must parse a view exactly as it parsed the string, including leading blanks and text with no number. A test should compare both overloads on the same inputs.